Three aggregatable COM objects each carry their own hand-written non-delegating IUnknown: the activation test object, the standard dispatch object and the automation bridge. They are near-identical copies of the same QueryInterface, AddRef and Release logic. Fixes drift between copies, and every new aggregatable object invites another copy. I want one shared implementation used by all three, with their observable COM behaviour unchanged.

Today ActivationTestObject nests an InnerUnknown that answers IID_IUnknown with itself and IID_IActivationTest with a cast of its owner. Any other IID gets E_NOINTERFACE with the out pointer cleared, and a null out pointer gets E_POINTER. It keeps an atomic count starting at 1 and deletes the owner when the count reaches zero. StandardDispatch has the same class for IDispatch. The bridge has a variant that stores the count on the owner and reaches it through a reference. The only real difference between them is the owner type and the one exposed interface, so a template over those two, in a shared aggregation header, fits better than a base class that the owners would inherit from.

In this file I include tevo/com/aggregation.h, replace the nested class with tevo::com::InnerUnknown<ActivationTestObject, IActivationTest>, and make that instantiation a friend so it can run the private destructor. The constructor probably still passes this to inner_, and that constructor call must still match the template's signature. The module ObjectLock member and the g_live_objects decrement in the destructor stay as they are. Tests should pin down that an aggregated QueryInterface through the inner unknown gives the right pointers, that unknown IIDs fail cleanly, and that the final Release destroys the object and brings g_live_objects back to its earlier value.